The comment above SpreadPlanes describes how a rightward sweep of a row hands out power, sewage or water, but it says nothing about leftward sweeps. It should also cover them, so a reader knows how both sweep directions work.

The comment says each service is swept through the map by itself, a whole row at a time. It then spells out the rightward sweep: what offers a cell the service, how runs of cells that take and pass it on are found, and how a running-out count gives it to the first cells along the sweep. The leftward direction gets no mention. A reader could wrongly assume only rightward sweeps exist, or that the leftward ones work some other way.

I am only editing the comment. I will say that each service keeps its own sweeps, done a row at a time, and add one sentence saying a leftward sweep is the mirror image and that its runs are found in steps that double. That keeps the explanation short and avoids repeating the rightward detail. I still need to check this claim against the leftward code, probably near HighestBits. No test is needed because nothing about behaviour changes.